Windows reports its failure texts in two places, the file layer's error messages and the web browser control's startup message, and each has its own copy of the FormatMessageW call and its own trimming. Both should give the system's own text in UTF-8 whatever the language, trimmed the same way. Tests also need to ask for a text in a chosen language, so they can check that French and Russian come through intact.

Today fs::ErrorText in the file layer calls FormatMessageW with language 0, wraps the buffer in LocalMemory, converts it with WideToUtf8 and passes it to detail::TrimErrorText. When FormatMessageW returns nothing, it falls back to "Unknown error " plus the code. The browser startup code has SystemReason, which does the same call but trims line ends, spaces and dots by hand. I am moving this into one function in the win32 path unit, SystemErrorText(code, language), next to WideToUtf8. It returns an empty string when the lookup fails, so each caller keeps its own fallback: ErrorText keeps "Unknown error N" and FailureText keeps "unknown error". The language parameter is what the tests need, so it should default to 0 and let existing callers stay one-argument.

This unit now includes platform/file.h for TrimErrorText and win32/handles.h for LocalMemory. The buffer has to be freed even when length is 0, so the owner is built before the early return. A test under Wine should check English, French and Russian texts exactly. It should also check that an unknown code such as 0x2000ABCD still gives the "Unknown error" text.